A firmware upgrade currently sends lines straight from the file on disk as the logger asks for each one. If the file is short, changes, or can't be read partway through, the logger gets only part of an image. The whole file should be verified before anything is sent, and the upgrade should send exactly that verified content.

Right now the window keeps firmware_file open for the whole upgrade. Each time the logger asks, send_firmware_line reads the next line from disk. If a read fails, firmware_read_failed is set and stop_firmware_upgrade_after_read_failure ends the upgrade, but earlier lines have already gone out. A file that grows or is cut short during the upgrade is never seen as a whole. I plan to read the open file into a QBuffer once, at the start. I'll check that exactly size bytes came back and nothing follows them, then run the whole-image check, and release the file either way. Lines then come from memory only while that buffer is held, so the buffer being held is what "upgrading" means.

Since the whole file goes into memory, the size cap has to drop from the int limit to something far smaller. A new start must release the previous image before the port's waits can handle replies. A download left in data mode also needs resetting. The destructor frees the image too. Tests should pin down three cases: a truncated or growing file is refused before any line is sent, a file that fails the check sends nothing, and a restart drops the old image. The test probe will need to be able to set and read the upgrading state.